A few statements in the no-display reporting code and its death test run past the project's line-length limit. The long lines should be wrapped to fit the limit, so a formatter check passes cleanly. The messages printed and the test expectations must stay exactly as they are.

In SayNoDisplay, the fprintf for a video driver named by SDL_VIDEODRIVER that fails to start puts its format string on the same line as the call, and that line runs long. The statement that appends the WAYLAND_DISPLAY part to `tried` is also a single long line. The companion test file has the same issue: the ExitedWithCode matcher and its regex share one line, and so do the EXPECT_NE on the "No DirectDraw hardware found" log text and std::string::npos. None of this is a behaviour bug. It is formatting that probably trips a column limit in the formatter config.

I only rewrap. The format string moves to its own line after `std::fprintf(stderr,`, and the `if (wayland && *wayland)` body moves under its condition without braces, matching the single-statement if just above it. The string literals stay unsplit, so the `^valimo: no display: ...` regex still matches the output. No test changes are needed beyond the rewrap. The existing death test should keep passing unchanged, which confirms the text is still the same.